Prefetching the model files at startup starts one loader thread per file, all at the same moment. With a long file list this spawns far more threads than the machine has cores. They fight each other and the main thread, which is loading files in list order, for CPU time, so the files needed first can arrive later than they would without prefetching. The loading should use a small, bounded amount of parallelism that leaves headroom for the in-order loader. Files should still become available roughly in list order. Calling the prefetch again should not leak or pile up earlier work.

Right now prefetchModelFiles loops over the names and calls std::async(std::launch::async, readAndParse3dm, name, READ_3DM_MODEL) for each one, storing the future in prefetched3dmFiles. That gives one OS thread per file with no limit, and they all start together. The consumer, probably takeOrRead3dm, wants the early files first, but those files now compete with every later one for cores.

I'll replace this with a small worker pool. The pool gets a list of names and one promise per file. Each entry in prefetched3dmFiles gets the future of its promise, so the consumer side and the Prefetched3dmFile layout stay the same. An atomic counter hands out indices in list order: each worker does fetch-and-increment and calls set_value on the matching promise, repeating until it runs past the end. I cap the threads at MODEL_READ_THREADS (3) and clamp hardware_concurrency() to at least 1, because it can report 0. I picked this over a batch of std::async calls per chunk because a shared counter keeps the order and never leaves a worker idle behind a slow file. If readAndParse3dm throws, that promise is never set and any waiter hangs. I should check whether it can throw, and if so route the exception with set_exception.

Lifetime matters here. The pool state sits behind a unique_ptr so the raw pointer the workers hold stays valid. The workers vector is declared last so it is destroyed first, which means its futures block until the workers finish. Only after that are the promises and names destroyed. dropPrefetchedModelFiles waits on every result, clears the list, and then resets the pool. prefetchModelFiles calls it first, so a repeated prefetch waits for the old work before starting new work. A test should prefetch more files than the cap and check that every result arrives and matches a direct read. It should also prefetch twice in a row, drop with nothing prefetched, and cover an empty name list.